A window object can be deleted while its own code is still running. A handler that shows a file dialog, settings dialog or message box keeps pumping messages, and a Quit or the end of the session can destroy the window meanwhile. The object is then freed, and when the dialog returns the handler carries on with a dead object. The same can happen during the new-file question a window asks while it is being built. A window must stay alive until all of its running code has returned.

Today windowProc deletes the object right after WM_DESTROY, or after WM_NCDESTROY when WM_DESTROY never came. The only guard is the `creating` flag: while it is set, the object is detached and its hwnd cleared rather than deleted. That flag covers CreateWindowExA and abandonWindow, but nothing else. Any handler that waits on a modal loop can be re-entered by a destroy, and the outer frame then returns into freed memory. A single flag cannot fix this, because re-entry nests: a handler can send a message whose handler opens a dialog. So I count running code per object with a depth, enterCode and leaveCode. The window procedure and createWindow raise it, and so do modal waits and the constructor. While the depth is above zero, destroy() only marks destroyPending, and closing() reports it. Deletion moves to WM_NCDESTROY: detach and clear hwnd, then settle(). settle() deletes the object or performs the pending DestroyWindow once the outermost code has returned. A child's message also counts against its top-level window, because the child's code usually reaches back into that window.

Other code has to follow. Direct DestroyWindow calls on our windows should probably go through destroy(). Dialogs and questions need a wrapper that counts the wait. MainWindow's constructor needs a guard around its body. present() must check closing() before showing the window and again after, and only then register it. Tests should close a window while its message box is open, and quit while the newer-file question waits. Both must show no use of the object after deletion and no window left half built.